The memory monitor mishandles a cell that is half typed when things change underneath it. If the device settings change (address, sub-address width or type), the old image stays on screen as though it were the new device's contents, and a pending cell could be written to the wrong device. Scrolling while a cell's editor is open also leaves the typed text unsettled. A typed cell should go to the device and position it was typed for, and bytes read from another device should be forgotten.

Today followSettings compares only the number base, capacity and the four status panel texts. If the device changes in a way the panels happen not to reflect, the monitor is probably considered unchanged. Its typed-cell check commits via CommitMemoryCell, which reads ProjectSettings directly. By then those settings already describe the new device, so the byte would go there. SB_DeviceMonChange moves MemTopOffset without touching an open editor, so the typed text is later committed at the wrong offset, or not at all.

I'll remember the device the window shows when showSettings runs, as address, two-sub-bytes flag and type. I'll split the commit into one that takes an explicit device, with CommitMemoryCell passing the current settings. A shared helper commits the cell and ends editing whenever a cell's inplace editor is open. The scroll handler calls it before recomputing the top. A test should check that changing only the device address commits a pending cell to the old address and marks the image never read, and that scrolling mid-edit writes the byte at the pre-scroll offset.